The duplicate scan's open-file check currently asks about every file the walk found, including files that never made it into any candidate bucket. Those files can never be reported or trashed as duplicates, so probing them is wasted work. On large trees with many unique files it also slows the comparison phase. Only the files that can actually end up in a duplicate group should be checked.

Right now OpenFileGate fills its initial query with every index from 0 up to files.size(). It asks the probe about all of them under the lock in its constructor. BucketComparison builds the gate from the full file list, but it already holds the buckets it will compare. Any file outside a bucket has no partner to compare against, so its open or closed answer never matters. I'll pass the buckets into the gate and build the initial query by joining the indices in each bucket. Keeping m_state sized to files.size() lets indices still address it directly, with no remapping. Filtering inside the probe instead would keep the useless work in place. Passing a flat index list would also work, but the buckets are already at hand at the call site. Bucket indices probably don't overlap, so the joined list won't repeat. If there are no buckets, ask receives an empty list. I still need to check how the probe handles an empty query. The include of Projects/Project.h looks unused here, so I'll drop it and lean on ProjectDetector.h.

The cancellation test counted calls to isCancelled and flipped after five. That number depends on how often the gate checks, and this change alters it. A steadier test uses a probe that cancels the flag from inside closed(). It should then confirm the report is cancelled, with no groups and nothing skipped.